The four-lane guard that holds each sample within ±16 and zeroes tiny or non-finite lanes is a hot per-sample step, but its nested vector selects cost more instructions than needed. It should become cheaper while giving exactly the same output for every input.

Right now guardedLanes clamps with two nested vector conditionals. For x < low it picks low; otherwise, for high < x it picks high; otherwise it keeps x. The compiler probably turns each of those into a compare plus a blend. The result is then masked, so it is kept only where the magnitude is at least 1e-20 and at most the float maximum, and is 0 elsewhere. SSE's minps(high, x) computes high < x ? high : x, and maxps(low, m) computes low > m ? low : m. Each of those is exactly one of the selects, in one instruction. So I want to nest the two builtins with the operands in that order. I prefer this to std::clamp or a generic min/max, because those do not fix the operand order and so do not pin down the result when a lane is NaN. The double-lane guard gets the same treatment with minpd/maxpd.

The only input where ordering could matter is a NaN. In that case the magnitude test fails and the mask returns 0 anyway. Infinities are held at ±16 and then also cleared by the mask. Signed zeros pass through unchanged but fall below 1e-20. The builtins tie this code to x86 with SSE under GCC or Clang, and whether every build target allows that still needs a look. A test should check that the output matches the old select form lane by lane. It should cover ±16 exactly, values beyond them, values just inside 1e-20, ±0, ±infinity and NaN. The last three must all come out as 0.